The SDR sound test still follows the old naming habits. Its parameters and locals are snake_case (`until_ms`, `mono_start`), and the programme clock's accessor is a lowercase `now_ms()`. The rest of the project is moving to camelCase for parameters and locals and to PascalCase for methods, so this test now reads unlike the code it exercises. The file should match the project's current naming. Its behaviour, timings and assertions must stay exactly as they are, so the mute, mono and tone checks mean the same thing as before.

This test drives the tuner through a helper class, `ProgrammeClock`. The class moves the driver's clock forward in 20 ms steps and polls `radioGetFrequency` at each step. It waits until the clock is no more than 200 ms ahead of what the recorder has played. The test reads the clock through `now_ms()` to mark when it unmutes, forces mono and mutes. Later it searches the recording for equal channels and keeps the result in `mono_start`. None of this behaves wrongly. The issue is style: across the project, parameters such as `now_ms` and `at_ms` are becoming `nowMs` and `atMs`, accessors such as `sample_rate()` are becoming `SampleRate()`, and locals such as `mono_left` are becoming `monoLeft`. Left alone, this file would stand out.

I rename the `PlayUntil` parameter to `untilMs` and update the class comment that refers to it in backticks, so the comment still names a real parameter. I rename the accessor to `NowMs()` and update its three callers, the unmuted, mono and muted marks. I rename the local `mono_start` to `monoStart`. Data members keep their trailing-underscore snake_case form (`now_ms_`, `played_`, `start_frames_`), and so do file-scope constants like `kFramesPerMs`, because the convention leaves trailing-underscore members and file-scope constants as they are. I considered keeping `now_ms()` as a lowercase getter, since some classes elsewhere still keep lowercase accessors such as `running()` and `monitor()`. But this one is a helper local to the test, and matching `SampleRate()` seems the cleaner choice.

The values must not change: the divisor of 48 frames per millisecond, the 200 ms lead, the 600 ms phases, and the tolerances of `level / 2` within 0.03 and `level / 17.8`. The `ASSERT_LT` message text stays the same too. Because `ProgrammeClock` sits in an anonymous namespace, renaming its accessor cannot break anything outside this file. Still, I should look through the rest of the file for any other call to `now_ms()` in the parts I have not touched.

No new test is needed, since the existing test is the check. It should still compile and pin down the same things: the tone is heard, the channels become equal and carry half the level once forced to mono, and the output falls silent within 100 ms of the mute.